Printing a songbook and working in the lyrics preview are slower than they need to be. Every song layout measures each word and chord from scratch. In a songbook most songs share the same words and chords, and in the preview every keystroke lays out almost the same text again, so the same widths are measured over and over. Exported PDFs also draw every syllable as a separate piece of text, which makes them bigger and slower.

Widths should be measured once and reused across the songs of a songbook and across preview relayouts while the font stays the same. Words that sit flush against each other should be drawn as one piece. The layout and the appearance must not change.

Right now `SongLayout` builds a `Measures` holding two local `Measure` objects, one for the chord font and one for the words font. Each caches widths in a `QHash<QString, qreal>`, and that cache is thrown away when the constructor returns. Chord names are cached the same way, keyed by a `QPair<QString, int>`. So the cache only helps within one song. The songbook exporter builds a new layout for every song, and the preview builds one on every `relayout()`, so nothing carries over between layouts.

I want the width cache to outlive a single layout. I'll pull it out into a `TextWidths` object built for one style and one device. The constructor takes an optional pointer to it and makes a private one in a `std::optional` when none is given. That keeps existing callers working unchanged. The caller is responsible for pairing the cache with the right style and device, and the header comment should say so. `SongPages` can hold one for the whole export, built from a shared static style function so that the fonts match. The preview keeps a `unique_ptr` and drops it on `FontChange`. A palette change only recolours the text, so it doesn't need to drop the cache. I still need to check that none of the fonts the preview derives its style from can change without a `FontChange` event.

Words carry their trailing blanks, so "so" and "so " would be cached as two entries. For a cache shared over many songs I'd rather measure the trimmed word once and add one space width per trailing blank. That is why `words()` strips trailing spaces and adds `m_blank` for each. The result is only an approximation, since kerning against the space is lost, and a test should pin the rule down. I'm also switching lookups to `std::unordered_map` keyed by `std::u16string` with a transparent hash and `std::equal_to<>`. That way a lookup by `QStringView` copies nothing, and the string is copied only the first time it is inserted. The chord-name cache becomes a map from transposition to such a map, for the same reason.

On painting, I'm giving `Item` a `follows` flag. It is set when the item starts exactly at the previous `wordsEnd`, there is a previous item, and that item is not a hyphen. The words loop then gathers consecutive following items into one run and draws it in a single `drawText` call. The exact floating-point comparison is fine here, because `at` is assigned from `wordsEnd` itself when no chord pushes it further. A run that is entirely blank is still skipped, as blank items were before. Spaces inside a run are drawn as part of it, which looks the same. For chords, I'll set the chord font and pen once and switch only for flagged or annotated chords, restoring both straight afterwards. That avoids a font change per chord.

Annotations are still measured with the chord font, exactly as before, so layout positions shouldn't move. The one deliberate difference is the trailing-blank rule.

Tests should check that a layout built with a shared `TextWidths` gives the same row positions as one built without it. They should check that `words("so ")` equals `words("so")` plus the width of one blank. They should check that `follows` is set only for flush, non-hyphen successors, so that a word parted by a chord is drawn in two pieces around its hyphen. Finally, a second layout of the same song through the same cache should give identical results.